The check for a list sub-chunk that claims more bytes than its list holds stops at any audio chunk id, including AIFF ids. libsndfile instead treats an unfamiliar id, such as an AIFF one, as an ordinary sized sub-chunk and stops only at "data". Because of this difference, some oversized sub-chunks go unreported. The walk should match libsndfile so they are caught.

findOversizedSubChunk walks a list's contents the way libsndfile does. It steps over the bare "INFO" and "adtl" markers by four bytes, and today it breaks out when it meets "exif", an all-zero id, or anything isAudioChunk accepts. isAudioChunk probably covers AIFF ids such as "SSND" as well as "data". libsndfile stops only at the chunks it reads another way, and inside a list an AIFF id is just another sub-chunk with a size. So the current code halts too early, and a sub-chunk whose size runs past the list end is never reached.

I'll narrow the stop set to "exif", "data" and the zero id, and I'll update the doc comment to say that any other id is read with a size. I won't widen isAudioChunk or add a separate id list, because other callers may depend on isAudioChunk's current meaning. Those callers still need a check. A test should put an AIFF-id sub-chunk inside a list followed by an oversized one and expect that position. A second test should confirm that "data" still ends the walk and returns -1.